When the window loses focus with several fingers down, the cancel events for active touches are queued in the order of SDL's touch-device and finger ids. Those ids are arbitrary, so the order bears no relation to the finger numbers the app sees. Cancels should come out in ascending finger-number order, after the mouse's finger 0, so behaviour is predictable and easy to test. Picking the lowest free finger number for a new touch also should not rescan every touch for every candidate number.

Today `m_touches` is a `std::map` keyed by SDL's `TouchKey`, a pair of device id and finger id, and each `Touch` stores the finger number it was given. Iteration in `handleWindowEvent` therefore follows SDL id order when it queues `fingerCancel` for each touch. `lowestFreeFinger` starts at 1 and, for each candidate, runs `std::any_of` over every entry. That is quadratic, and it exists only because the map is sorted by the wrong thing.

I want to flip the map so it is keyed by finger number and each `Touch` carries its `TouchKey`. Iterating then gives ascending finger order for free, and `lowestFreeFinger` becomes one walk from the start: while the current entry's key equals the candidate, bump the candidate, and stop at the first gap or the end. The cost moves to lookups by SDL key, which become a linear `find_if`. I'll wrap that in a small `findTouch` helper returning a map iterator so `handleTouch` barely changes: compare against `m_touches.end()`, read the finger from `found->first`, and update `found->second.location`. The touch count is tiny, so a linear lookup is fine. Keeping a second index would add state that could drift out of sync. The header needs the member type, the struct field and the helper declaration changed to match.

A test should press several fingers whose SDL ids sort in a different order than their assigned numbers, then lose focus. It should check that cancels arrive for finger 0 (if the mouse is down) and then 1, 2, 3 in that order. It should also lift a middle finger, put a new one down and check that it reuses the freed number, and check that a repeated down for a known key is rejected.